When the multi-phone CLI station tests fail, the failure messages say almost nothing. The image check in the three-phone test reports only the phone's port path. The wait for the "0 x 50400" progress line in the Ctrl-C test dumps only the CLI's own log. In neither case can anyone see what the simulated phone received or replied, so intermittent failures cannot be diagnosed after the fact. These failures should print the recent traffic of the simulated phone or phones involved, kept short enough to read.

Each simulated phone already keeps an event log, reachable through phone.Log().Events(), and PortWasOpened walks it looking for "port" events. The failure paths make no use of it. In ThreePhonesAtOnceOneOfThemFailing, a mismatched NAND readback prints just phone->PortPath(). In CtrlCCancelsEveryPhone, the ASSERT on cli.WaitForLog prints cli.Log(). That tells me the CLI never reached the progress line, but not whether the phone stopped answering, the port never opened, or the protocol went wrong somewhere.

I'll add a small helper in this test file that takes the last few events from a phone and formats each one with sim::FormatEvent. It puts the port path at the top so several phones' dumps can be told apart. The start index needs care: with size_t, a plain events.size() - count would wrap when the log is short, so I compare first and fall back to zero. Lines can carry payload dumps, so I cut each one at 160 characters and add "..."; otherwise one large transfer would flood the output. A default of 40 events seems enough context without being noisy. The helper takes the events as a copy, so reading them can't race with anything the simulator appends later.

At the call sites, the healthy-phone image check streams the helper's output in place of the bare path; the path still appears because it heads the dump. The Ctrl-C wait keeps cli.Log() and adds dumps for phones_[0] and phones_[1]. I should check that phones_ really holds two phones there. There is no new behaviour to test; passing runs stay exactly as they are, and only failure text changes.